Resetting parameters to their start values through the reset dialog fails for the very last parameter (number ParCount): its value is not put back to the default. Every parameter, including the last one, should be reset, so that users can rely on the dialog.

The existing test checks that ResetParameterValues reports Done for a selection such as par::GAut over periods 2 to 8. It also checks that an empty selection yields Cancelled. Nothing covers the upper end of the numbering. Parameters are probably numbered from 1 through ParCount. The symptom points to an off-by-one somewhere in the reset path, most likely a bound written as "< ParCount" where "<= ParCount" is meant, or an array sized one short. That would silently skip the last parameter while all the others work. I will find that bound and make it inclusive, and check other loops over parameters in the same routine for the same slip, rather than special-casing the last index.

The test should pin the edge exactly. It sets ModelPar(5, ParCount) to a non-default value and resets only {ParCount} over the single-period range 5 to 5. It then expects Done and expects the value to equal DefaultPar(5, ParCount). Using a one-period range also covers the case where the first and last period are the same.